When deleting a block fails because the move buffer cannot be reserved, the log line reads "failed to reserve … bytes for deletion of <inf>:B" even though block A is the one being deleted. The message should name the block actually being deleted, so anyone reading the log can tell which deletion failed.

In the test that deletes block A while starving the arena, the file stays as it was, which is correct. The log line, though, names B. The byte count is right: 1014 is the move buffer's size, which is the largest block that has to move, header and name included. The name comes from that same block, so the message mixes up "what sizes the buffer" with "what is being deleted". My guess is that the formatting code takes the name from the block that sets the buffer size instead of from the delete target. That still needs a look in the infData deletion path.

I'll keep the size as it is. It tells the reader how much memory was missing, and the message reads "for deletion of", so the deleted block's name belongs there. An alternative is to name the largest moving block too. That would lengthen the message without giving the user anything they need.

The test should pin down both parts. It should check that the reported size stays 1014 and that the block named is A, the deleted one. It should also check that the file is unchanged and that the same call succeeds once memory is available. I'll reword the test comment so it explains that the number and the name refer to different things.